When the session drops and the receive loop logs in again, it sends the user data captured at the first login. If the user has since changed, for example through a new VIP level or classes set in the user panel, the service gets stale level and class information after every reconnect. The reconnect login should carry the user as they are at that moment.

Right now ReceiveLoop keeps a const CurrentUser copy in m_user. reconnect() builds the SessionRecord and the login command from that copy once, before the attempt loop. Every retry therefore resends the login-time phone, level and classes, and it also reuses one MAC reading. I want the loop to ask for the user instead of holding one. It will take a UserSource, a std::function returning CurrentUser, and call it at the top of each attempt. The record and command are then rebuilt per attempt, and m_macSource is read again each time too. The source runs on the receive thread, so it has to be safe to call from there. The dialog probably backs it with a SharedUser so the panel can change values under a lock. I'm keeping a constructor that takes a plain CurrentUser and delegates with a lambda that captures it, so existing callers keep a fixed user.

A test should hold a SharedUser and start the loop with a source that reads it. It should then change vipLevel and set classes 2 and 5, drop the session, and check that the operation-4 payload carries VipLevel "1", IsVip true and ClassInfo [2,5]. I'm also adding finished() so tests can wait until the receive thread has actually ended instead of sleeping a fixed time. Once it has, the check that no reconnect attempt happened means something.